When album art is saved during an extraction, the folder's cover JPEG is only built once the track copy has been flushed to the disk and put in place. Only then does the picture get loaded and encoded and the file written. That adds the encoding time to every folder's first track and slows the run. The cover should be prepared while the copy is still being written to the disk, and written once the copy is settled. The result and any failure reports stay the same as today.

Today `JpegWriter::Write` does everything in one step. It encodes into a global memory block through a stream, locks the block, creates the file, writes the bytes and flushes. In `TrackExtraction`, `SaveCover` calls this only after `finisher_.Wait()` returns and the copy has been settled. So loading the artwork and encoding the JPEG sit on the critical path, where they could overlap the flush. To fix that, I split the writer into two calls. A public `Encode(picture, bytes)` fills a `std::string` from the locked block. If `GlobalLock` fails it returns `HRESULT_FROM_WIN32(GetLastError())`. A free function `WriteToDisk(path, bytes)` keeps the old create, write and flush logic, along with its mapping of a spurious success code to `ERROR_WRITE_FAULT`. `Write` becomes a thin composition of the two, so existing callers keep working.

The caller then encodes before `Wait()`. Whether a cover is due has to be decided early, so I add a const `MayTakeCoverTurn` and leave `TakeCoverTurn` in `SaveCover`. That way the turn is only taken once the copy is actually in place. If the copy fails, the turn stays free for the next track in that folder. An unreadable picture has to become a stored `ERROR_READ_FAULT` result and be reported later, not straight away. Tests should check that the written bytes match what the old `Write` produced. They should also check that a failed copy leaves the folder's cover turn open.